Our windows do not behave like desktop windows with the keyboard or on screen. A key pressed with Alt or Ctrl can type its character into a text box and raise KeyPress, so the main window's zoom box gets letters it should not. F10 does not open the menu bar. Tab visits controls in creation order, can stop on the window itself, and jumps around the entry card instead of following it top to bottom. Dialogs fall behind their owner, and windows can end up misplaced when the window manager reports its frame late. All of this should match desktop behaviour.

Today every FormWindow takes Qt::StrongFocus, so Tab passes from the last control to the window itself before it wraps to the first control. applyTabOrder gathers the focusable controls in the order they sit in d->controls and stable-sorts them by m_common.tabIndex, whether or not the window ever set a TabIndex. Controls left at the default keep their declaration order, which is how the entry card ends up with a Tab order that has nothing to do with its layout. Keys are not filtered at all. A QLineEdit or QPlainTextEdit gets Alt+F with the text "f" and probably inserts it, and our KeyPress fires for it as well.

For the keys I want a single application-wide event filter, installed once from the FormWindow constructor. If a KeyPress carries Alt or Ctrl and its text contains a printable character, the filter resends the same event with empty text and swallows the original. Simply eating the event would be wrong. Menu shortcuts and the box's own Ctrl+A/X/Z must still see the key, and KeyDown must still be raised with its modifier mask. Removing only the text is what keeps those working. The resent copy has already gone up the parent chain, so the original is accepted and stopped there. Popups such as menus and drop-down lists are left alone. F10 with no modifier (the keypad modifier is ignored) opens the first visible, enabled menu of the window's bar through setActiveAction. When there is no such menu, the key passes through. The window's focus policy becomes ClickFocus, so it still takes keys when nothing else has focus but is no longer a Tab stop.

For Tab order I don't want to keep relying on TabIndex, because the forms don't set it consistently. Controls whose TabIndex was explicitly set (tabIndexSet) come first in that order. Everything else is ordered by position, container by container, with a container's controls placed right after the container. Within a container, items form columns when their horizontal extents overlap in a chain. Inside a column, a row holds the items whose top lies above the middle of the row's first item, and each row reads left to right. Containers that have a widget count as items even if they can't take focus themselves, so their children get a place. Any container that no item leads to is still visited at the end. The class comment needs to describe this rule.

Window placement has three problems. show reads frameMargins once, but a window manager may report the frame later. I'll pull that check into frameReportedByPlatform and call it after show, on every move not made by applyGeometry, and after a border change. It skips minimised, maximised and full-screen windows. resizeEvent has to leave the client size alone while a new frame is being applied. applyGeometry currently calls move(), but once the platform window exists only setFramePosition reliably sets the frame's position, and it has to come after the resize. A Resize raised from inside show is deferred with a showing flag, so show raises it only once.

Owned windows currently get a transient parent but stay plain windows, and window managers ignore that for ordering. An owned window should become Qt::Dialog with title, system menu, min/max and close hints. That flag change may only happen while the window is hidden, so I'll factor the flag logic out of setBorderStyle into applyWindowFlags. A modeless show without an owner should default to a registered main window, set through setMainWindow, and the registry must forget that form when it is destroyed. The owned state resets on each load.

Tests should pin down the following. Alt+F, Ctrl+G and Alt+S leave the text unchanged, log only KeyDowns with masks 4 and 2, and still fire the Alt+S menu item. Ctrl+A, Ctrl+X and Ctrl+Z still edit the box. F10 opens the first visible menu and skips a hidden one. The entry card's Tab cycle follows its two columns, then the enabled buttons, then the tabs, and does so again after switching views.